mask_blur puts its 16-bit integral image in the same scratch allocation as the bordered byte copy, and it places it straight after that copy. When the bordered rectangle holds an odd number of bytes (for example 31 x 23), the uint16_t cells start at an odd address, and they are then read and written misaligned. The blur should work correctly whatever size the rectangle has. A test should also cover the odd-size case.

Today mask_blur makes one request to alloc(kAllocBlur, ...). That block holds the bordered byte copy (bw * bh bytes) followed by the integral image of integralCells uint16_t cells. S is taken as buf + bw * bh. When bw * bh is odd, S ends up misaligned for uint16_t. Accessing it that way is undefined behaviour. It can also trap or run slowly on strict-alignment targets, even if it gives the right answer on x86. The allocator's alignment covers only the start of the block, so the fix is to order the two parts so that the aligned part comes first.

There are two other fixes: round the byte area up to an even size, or make two allocations. I prefer swapping the order. The integral image goes at the start of the block, where it is aligned, and the byte copy follows at mem + integralCells * sizeof(uint16_t). A uint8_t needs no alignment, so that works, and the total size does not change. S is then set up before the copy loop. The pointer that alloc returned is now named mem, and that is the one passed to release, not buf. The wrapping 16-bit sums and the box arithmetic are not affected. The random-content test should loop over a second rectangle, {3, 2, 30, 21}, which gives a 31 x 23 bordered copy. It should check the blurred result inside the rectangle, and check that the cells outside it are left unchanged.